The XY-Plot dock in the main window is still only a "later" placeholder pane. Documents that carry an XY plot section, including older-format files and the new sample document with the Moon's distance and the Sun's declination on two axes, open without any plot. Users need a working XY plot pane. It should rebuild after each recalculation and follow the current row. It should offer the plot commands on its popup menu, follow the colour settings, save and load with the document, read legacy plot data, and be renderable to a picture file on request.

Today the main window builds its docks from a table in CreateDocks. The "DCXYPlot" entry gets a LaterPane labelled "XY plot", so nothing in the window can show or hold a plot. Recalculate and FollowRow already carry comments saying the plots will take new results and follow the current row "once they exist". The document host has no XY plot section registered from the window, so any plot data in a document has nowhere to go. The sample generator in another file now writes moon-sun-2027.mv with an XY plot section, and opening that file in the application would show an empty placeholder. That mismatch is the immediate need.

I'll replace the placeholder with a real TXYPlotFrm, created inline in the dock table the same way timeFrm_ is, and keep a pointer in xyPlotFrm_. All the wiring goes into one ConnectXYPlot method. It gives the frame the engine and resets it. It routes ShowMessage to Message and makes RowSelected call FollowRow. It hands over the eight plot actions for the popup menu, from actPlotPrimary through actPlotSaveAsGraphicsFile. It registers the frame as the TDocumentPane::XYPlot section, sets ReadLegacyXYPlot so older documents feed the frame's ReadLegacy, and installs an "xyplot" pane renderer. I could spread these across the constructor, but a single method keeps the constructor readable, and the header comment can describe exactly what it connects.

Ordering matters. ConnectXYPlot must run after docs_ exists and before any document can load. Putting it in the constructor right after docs_->Recalculate is set, and before the reopen-list hook, satisfies that. It also assumes CreateDocks has already run, since it dereferences xyPlotFrm_. I need to confirm that CreateDocks runs earlier in the constructor. I also need to confirm that the plot actions are created by then, because Action(...) is called here.

In Recalculate, on success, the frame is rebuilt after the ephemeris frame jumps to the row and before FollowRow, so the cursor is placed on fresh data. FollowRow now calls UpdateCursor, so selecting a row in the table or clicking in the plot keeps both in step. RowSelected calls FollowRow, which calls UpdateCursor on the plot itself. That is probably fine as long as UpdateCursor does not fire RowSelected again. I should check this to avoid a loop. ApplyColors passes the background and font to the frame like the other panes.

For the renderer, the edge cases are an empty plot and a failed write. With no series I report "The XY plot has no series." and return false. If RenderToFile fails I report that the picture could not be written to the given file. Returning false in both cases lets the caller treat them as failures rather than producing an empty image. The parametric plot, 3D viewer and star chart stay as LaterPane, and their comments in FollowRow remain accurate.

Tests should pin down a few things. Opening moon-sun-2027.mv should populate the plot with two series, one of them on the secondary Y axis. Loading a legacy document should route its plot data through ReadLegacy. The pane renderer should refuse with the no-series message when the plot is empty. A recalculation followed by a row change should move the plot cursor. Saving and reopening a document should round-trip the XY plot section.